The scene and picture helpers in the presentation code mix naming styles. Some free functions start with a capital letter, such as PrintPictureSize, SceneBandsOf, CellFit and ChooseGrid, while the rest of the codebase uses lower camel case. Rename them to the usual style so callers read consistently. The picture-size tool's output must not change.

This program walks through a table of cases. Each case renders a scene into a QImage, either at a fixed window size or at the print picture size from present::PrintPictureSize(). The presentation header is moving its free functions to lower camel case. SceneBandsOf becomes sceneBands, CellFit becomes cellFit, ChooseGrid becomes chooseGrid, and so on. PrintPictureSize is part of that rename, and the ScenePicks member Drawn becomes drawn. Once the header declares printPictureSize, the two print cases here no longer compile. They need to call the new name.

Nothing else in this file changes meaning. The cases keep their labels, sizes, container choice and SceneTarget::Print, so the images come out the same. Other files are updated together: the renderer implementation and the picture tests. Any other callers of the old names probably need a search as well. There is no new behaviour to test. The build passing, and the existing picture tests still passing, is the check that the rename is complete.